When a program hits a runtime fatal error, such as a stack imbalance detected after calling a DLL command, the GUI build should tell the user in a standard error dialog. The dialog should be titled "错误", show the critical icon, have a single OK button, and have no owner window. It should show the full report (the "运行时出错!" header, the error code and the message) as literal text, so markup-like characters are not interpreted.

The runtime already builds a fatal report, and I expect FatalReportText in runtime/fatal.h to produce the text: "运行时出错!", then a blank line, then "错误代码：" with the code, a blank line, and "错误信息：" with the message and a trailing newline. The runtime hands that text to whatever reporter is registered through SetFatalReporter. ProgramMain clears the reporter with SetFatalReporter(nullptr) after releasing bound libraries. That ordering matters once the reporter shows a widget, because no box can be shown after the application object is gone, so I am documenting it there. What is missing is an app-side function, in a new app/fatal_box.h, that turns the report into a Qt dialog.

I will use a plain QMessageBox with the Critical icon, the title "错误" and only QMessageBox::Ok. The box gets no parent widget. A fatal error can arrive before the main window exists or while it is being torn down, so tying the dialog to it would be fragile. The text format must be forced to Qt::PlainText. Otherwise a message containing something like "<b>" could be taken as rich text, and the report would be altered or swallowed.

The test opens the box with WhileModalOpens, using error code 6 and a message that ends in " <b>". It checks that the modal is a QMessageBox with the exact title, the exact full text including the literal "<b>" and the final newline, the Critical icon, exactly one button that maps to Ok, plain-text format and no parent widget. It also checks that the modal actually opened, so a box that never appears cannot pass.